The SQLite schema-import tests are hard to read because of noise rather than content. Every table name, provider string and setup statement is wrapped in QStringLiteral, and several checks that together describe one outcome are spread over four separate assertions. I want the file condensed so each test reads as its scenario: the setup statements, the import call and what is expected. The behaviour being tested must not change. It matters because these tests describe the import's contract, and reviewers should be able to see that contract quickly. The Postgres import tests are getting the same tidy-up.

Right now the shared kThreeTables list and the per-test SqliteFile setups wrap each SQL statement in QStringLiteral. Long statements are split across literal continuations, and each one sits on its own line. The calls to importSchema pass existing-name lists as brace lists of QStringLiteral values. The provider loop in the dictionary-path test iterates over QStringLiteral values. The empty-schema test checks openFailure, listingFailure, tablesListed and tables.isEmpty() as separate EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE lines. Nothing is wrong with any of this, but the wrappers take up more space than the SQL and hide what differs between cases.

The file already compares against QStringList{"Customers", "Orders"} built from plain literals, so implicit conversion from const char* to QString probably works in this build. I will still confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target before relying on it everywhere. If it holds, I can drop QStringLiteral from the statement lists, the existing-name arguments and the provider strings. The brace lists then become QStringList through the same conversion. In the loop, I make the element type const char*, because a braced list of two string literals deduces to const char* anyway. oracleString takes a const QString&, so each iteration converts once. I keep QStringLiteral in oracleString's default argument and for the temporary-dir file name, because those sit outside the noisy setup blocks.

There are two ways to shorten the grouped checks. I could keep separate assertions and just pack them more tightly, or I could fold each group into a single EXPECT_TRUE over a conjunction. I choose the conjunction for the empty-schema and dictionary-on-empty-file checks. They describe one state: the file opens, and either nothing is listed, or the listing fails and nothing is handed on. The cost is diagnostics. A failure then reports only that the whole expression was false, not which part was. I accept that for these small, stable states. I do not do it for the name and column comparisons, where EXPECT_EQ's printed values are worth keeping.

In the dictionary-path test, the generic-listing case with blanks around "=" only feeds one comparison. I inline the importSchema call into the EXPECT_EQ instead of naming a local. The expected names stay Hidden, Mid and Zeta: with the alpha entry as an existing name, Alpha is skipped and Hidden comes back, because the generic path does not consult USER_TABLES. The USER_TABLES view statement stays split over two adjacent literals, since it is long. Those literals concatenate at compile time into a single statement.

The escaped identifiers need care. I must keep every quote and backslash exactly: the trailing spaces inside "Orders  ", the doubled quote in "a""b", the embedded semicolons in the hostile name, and " Id " with its surrounding blanks. Those characters are what the trimming and quoting tests exercise. The comment about the insert bringing sqlite_sequence to life stays with its statement. The Postgres fixture gets the same treatment in its own file: grouped assertions, plain literals, and a shorter withSegment.

No assertion changes meaning. The tests should still pin down these behaviours. Ordering and letter-case duplicate skipping come with table positions. Trimmed tree names come with exact queries and intact hostile identifiers. An empty schema hands on nothing, while the dictionary path fails its listing when USER_TABLES is missing. The dictionary path is case-insensitive on the provider value, but blanks around "=" drop back to the generic listing. Running the suite before and after should give the same results.